In the edit tool, a script that runs "command EditUndo" on a freshly loaded board, with nothing to undo, should fail like any other unavailable command. It should exit with code 2, say "command EditUndo is not available", and write no output file.

The tool test already checks an unavailable command through the edit path: a script asking for FilePrint must name it in the error and leave w.rst unwritten. Undo and redo probably go through a different route. Their availability depends on the undo history, not on the selection or tool state, so on a fresh board they likely slip past the availability check and run as a silent no-op. The output file then gets written as if the script had succeeded. I want the runner to treat an empty history the same as any other unavailable state, so the caller gets one uniform refusal instead of a special case.

The fix belongs where the script runner decides whether a command is available. That check has to consult the history for both EditUndo and EditRedo. The script-level run-time error table should gain both cases, each failing at line 1 with "not available" and its German form "nicht verfügbar". At the tool level I pin down the end-to-end contract: running "command EditUndo" on sample.rst into u.rst exits with code 2, the error contains "command EditUndo is not available", and u.rst does not exist afterwards. Redo on a fresh board is the symmetric edge case, and the script-level table covers it.